This test file defines its own throwaway plugin descriptor, a stub that returns no instance and a fixed name and version. Other tests probably need the same kind of fake descriptor. Tests should share one in-memory test descriptor so the stub is not written again in every file.

Right now the file holds a local Descriptor class deriving from Ulmora::ITestDescriptor. It takes an id and a list of dependency ids, pushes each one into m_Dependencies as a PluginID with an empty string, and hardcodes the rest. CreateInstance returns nullptr, the name is "t" and the version is 1. Any other test that needs a fake descriptor probably repeats this. I want to move it into a shared support header, support/InMemoryTestDescriptor.h, and keep the local name through a using alias for UlmoraTest::InMemoryTestDescriptor. That way every existing Descriptor(id, deps) call in this file stays as it is. Rewriting each call site to the new name would give no benefit.

The shared class has to keep the same constructor shape, uint32_t id plus a vector of dependency ids. It should also fill dependencies the same way, with an empty second field. If it changed the name, version or CreateInstance result, assertions here could shift, so I still need to check the Manager tests below against it. The build also has to put the support directory on the include path. The tests that already exist here should pass unchanged, which shows the shared descriptor behaves like the old local one.